When a 16-bit, 32-bit or floating-point stack is loaded, or one with a calibration, the volume is squeezed to 8 bits once and the original sample values are gone. The user cannot adjust which range of values maps to black and white afterwards without reloading, and cannot read the real value under the cursor in the slice view. I want a Window/Level setting in the Settings menu that remaps the volume from the kept original samples and reapplies any filters already run. It should offer an automatic choice and be undoable like a filter. The slice readout should show the original value with its unit.

Today a load produces an 8-bit RGBA volume, and nothing of the wider samples survives it. Undo keeps a deque of plain `VoxelArray`s in `undoLevels`. A free function, `filterWithUndo(AppFrame&, std::function<void()>)`, calls `makeRoomForUndo`, runs the filter while `KeepReplacedArrays` captures the replaced array, and then refreshes. So there is nothing to remap from, and nothing records which filters produced the current volume.

Windowing needs three things in the frame. The first is the originals, which I'll hold as a `std::unique_ptr<Originals>`: null for an 8-bit stack, or when the originals don't fit in memory. The second is the current window, `windowLo` and `windowHi`. The third is the list of filters applied since the load. Replaying that list is what lets a window change rebuild the volume from the originals and still look as the user left it. The other route would be to remap the current 8-bit volume in place, but that compounds the loss and ignores what the filters did. So the list becomes `filtersSinceLoad`, a vector of `FilterStep`, and filtering has to take a `FilterStep` rather than an opaque closure. I'll move `filterWithUndo` onto `AppFrame` as a member taking a `const FilterStep&`, so it can both keep the undo level and append to the record.

Undo then has to take back either a filter or a window change. Each level becomes an `UndoLevel` holding the voxel array, the window it was made with, and how many of the filters since the load it had. After a window change the array can be null: undoing it remakes the volume from the originals with the old window and the first `filters` steps, so a whole volume copy isn't held. That touches `makeRoomForUndo`. It now only credits `bytes` back to `available` when the level it drops actually owns an array. Crediting a null level would overstate the memory that is free. I'll lift the limit of ten into `kUndoLevels` so the window code can use the same limit.

For the rest of the API: `setWindow` validates input through `windowProblem` (lo < hi, both finite) and reports any refusal with a message. `changeWindow` does the work. Its `undoable` flag lets the dialog's live adjustments after the first one not pile up undo steps, and it returns a `WindowChange` so callers know whether anything happened. `remakeVolume` returns false and leaves the volume as it was when memory can't be had. `autoWindow` saturates 0.35 % of the samples, half at each end. `keepOriginals` is what the loader calls. `valueAtSlicePixel` serves the mouse readout, returning a value with its unit, or an empty string outside the volume or without originals.

There are edge cases to handle. A stack of a single value has lo == hi. `changeWindow` must accept that as given for the full range, even though `setWindow` would refuse it, and the remap reads such data against the kind's whole range. Without originals, a window change does nothing. The menu item `ID_WINDOW` stays disabled until a load keeps originals. A new `OnWindow` handler and an event-table entry are needed, plus the `<string>`, `<vector>` and `originals.h` includes.

Tests should pin down the following. A window change followed by Undo restores both the voxels and the window. Filters applied before a window change are replayed after it. `makeRoomForUndo` doesn't count null levels as freed memory. Invalid windows are refused and leave the volume untouched. The slice readout returns empty outside the volume. I'll also add a `--window` bench mode that times the remap against a plain copy of the RGBA volume.